When the command line renames files, the folder scan still looks up each file's size, times and identity, at a system call or two per file. Renaming needs only the names, so large folders are slow for nothing. The rename command should list exactly the same files, but faster.

Today `find` takes an `attributes` flag and copies it into `request.attributes`. That flag only controls whether the A, H and S attributes kept in extended attributes are read. Even with it off, every regular file is still examined for size, times and identity. The rename path never uses those values, because it looks each file up itself when it renames it. So that cost is wasted. I'll rename the parameter to `details` and let it drive both settings: `attributes = details` and `namesOnly = !details`. That way a caller that doesn't want details asks for neither the stored attributes nor the per-file stat.

The request has to carry the new flag through `ScanContext` into the finder, and the reader should take a regular file from its directory entry alone. Hidden status can still come from the name.

The risky part is entries whose type the directory entry doesn't settle. Links, loops, pipes and folders must not suddenly show up in the list or drop out of it. The test should run the same `*.txt` scan with names-only on and off and expect identical lists, including `link-to-a.txt` and the two loop files.